The statistics row reader writes its limits into error messages as fixed English digit text. A frequency that is out of range reports "from 1 to 1,000,000,000", and a table with too many rows reports "at most 100,000 rows", with commas hard-coded. Users whose regional settings group digits differently get numbers formatted unlike the rest of the program. These numbers should follow the regional grouping format, and the too-many-rows text should be available to other code that wants to show the same limit.

Right now ReadStatRows has two message literals with the limits written into them: the frequency check rejects values that are not whole, below 1, or above kMaxFrequency and says "1 to 1,000,000,000", and when s.x.size() reaches kMaxStatRows it fails with "More than 100,000 rows: at most 100,000 rows can be used." The digits and separators are frozen there. If either constant changes, the text goes stale, and it ignores the regional grouping. The file already formats row numbers with Int64ToText, and Int64ToGroupedText gives grouped output, so I'll build both numbers from the constants with that, passing false as the existing second argument.

The row-limit message is a whole sentence. Other code, such as a paste or import path or a dialog, may probably want to warn about the limit before reading. So I'll move it into a free function, TooManyStatRowsText, declared in the header next to StatRowPrefix, and have ReadStatRows call it. The frequency text stays inline because only one place uses it. The frequency bounds and the row-count comparison keep their current behaviour. Tests should check that both messages render with the grouping of the current regional format. With default settings the old English strings should appear exactly, and the row-limit failure should still carry no row prefix.